Every test fixture that drives a modal dialog carries its own copy of the same `Run` wrapper. The wrapper only exists because `DriveDialog` wants a command that returns a value, so each one wraps a void command in a lambda that returns 0. The dialog code has the same problem: small helpers that read an edit field into a string or check whether a button is ticked are written again in each tool dialog. I want one shared way to do each of these, so that new dialogs and their tests stop copying boilerplate.

Right now the `ToolDialogs` fixture is a class derived from `EditorTest` with a single protected member, `Run`. `Run` takes a void `command` and a `drive` callback that receives the dialog's `HWND`. It calls `DriveDialog<int>`, passing a lambda that calls `command()` and returns 0. `SearchCommands` has an identical `Run`, with a comment saying it runs the command while `drive` works the dialog from a helper thread. Both copies do the same job: they adapt a void command to a helper that is probably templated on the command's return type.

The cause is on the `DriveDialog` side. The dialog commands under test, such as `InsertDataCommand`, `HtmlIndexCommand`, `FindCommand` and `ReplaceCommand`, are called only for their side effects. The helper, though, seems to require a result type. I could move `Run` into `EditorTest` so there is only one copy. That still leaves a wrapper that exists only to throw away a dummy result. The cleaner fix is to let `DriveDialog` accept a void command directly, probably by deducing the return type and handling void separately, or by adding an overload. Then the tests call `DriveDialog` with the command lambda and the drive lambda and need no adapter. I still need to check where `DriveDialog` lives and what other callers rely on its returned value, so that value-returning uses keep working.

Once `Run` is gone, `ToolDialogs` has no members of its own, so it can simply be an alias for `EditorTest`. `SearchCommands` keeps its own class because it still has `SetText` and the `memory` member; only its `Run` goes. The call sites change from `Run(...)` to `DriveDialog(...)`, which changes the indentation of the drive lambdas. Inside those lambdas, the steps, control IDs and posted messages stay exactly the same. The `EXPECT_NE` line on the Romanian index test is too long for the line limit, so I break it across two lines as well.

The dialog implementations have their own duplication. The insert-data dialog has `FileNameField`, which reads `IDC_INSERT_FILE_NAME` into a buffer of `kNameLength + 1` and clamps a non-positive count to an empty string. The HTML index dialog has `Field`, which does the same thing for any control ID and length, plus `Checked`, which wraps `IsDlgButtonChecked(...) == BST_CHECKED`. I will move both of these into a shared platform header and have both dialogs use it. The behaviour has to stay the same in the edge cases: the buffer must still have room for the terminator, and a zero or failing `GetDlgItemTextA` must still produce an empty string rather than a negative size. The insert dialog's procedure is also being reworked around shared support. I need to make sure initialisation, focus and the return value from `WM_INITDIALOG` behave as they did.

This is a refactoring, so the existing tests are the check. The insert-data test covers a missing file, which should show "Error opening file" with caption "Stratext". It also covers changing the language through `CBN_SELCHANGE`: binary should become disabled and decimal checked. Finally it checks a one-step undo after inserting. The HTML index test covers the Romanian save label, the robots control being enabled or disabled, the generated index files and the robots.txt content.

These tests exercise the shared text-reading helper through the file-name and directory fields, and the checked helper through the option boxes. If they pass unchanged except for the call sites, the shared helpers and the void-friendly `DriveDialog` preserve the old behaviour. The search tests confirm the same for the find and replace dialogs.